The main window leaks its insides. Every control and menu item is a public, reassignable pointer, `state()` hands out the analysis state for writing, and the web comparison sits in a separate object that tests drive by calling its click handlers directly. Tests fake an analysis by writing the state's work text and check internal counters. Anything can swap a control or change the state behind the comparison's back.

I want the form to own the comparison run and to offer its controls by their conventional names for reading only. The state should be visible but not writable. Tests should reach every outcome by clicking, typing and resizing.

Today `Form1` declares `WebBrowser1`, `RichTextBox1`, `List1`, the labels, the buttons and the menus as public pointer members. `state()` returns a mutable `AnalysisState&` held in `m_state`. A separate comparison object is built in the constructor and reached through `comparison()`. The tests lean on all of this. `LayoutAfterAnalysisMakesTheEditorCompact` writes `form.state().workText` to pretend an analysis happened. The start-page test asserts `listSync == 1`. The scenario test compares `autoMode` to 0. The end-to-end suite calls `comparison().Command1_Click()` and `Command3_Click()` instead of pressing the buttons.

The trouble is that two objects share one state and one set of widgets with no owner. The comparison object reads and writes the form's controls. The form lays out from the same state. Any test or caller can change either side, so tests can pass on conditions the program would never reach.

My plan is to let the form own the run and make it a private listener of that run. The controls move into a private holder. Each keeps its conventional object name and gets an accessor: `Label1()`, `Command4()`, `wjcd()` and so on. `state()` becomes const and forwards to the run. The form hands the run the clicks, the pacing ticks and the arriving pages, and shows what the run reports.

I could keep the public fields and just make the state const, but the widgets would still be reassignable. I could also befriend the test fixtures, but that keeps tests tied to internals. Accessors change only the spelling for tests; every widget check stays as it is. `autoMode` probably turns into a plain flag, so the checks become `EXPECT_FALSE`.

Destruction needs care. Once the run is a member, the controls can emit signals while Qt tears them down: the list's selection, the browser's page loads, the pacing timer's timeout. Those signals must not reach a run that is already gone or half gone. I'll have the destructor block signals on `List1`, `WebBrowser1` and the pacing timer before anything else happens. `WebBrowser2` and the editor probably need a look for the same hazard.

The tests follow from this. The compact-layout test can no longer write `workText`. Instead it sets the editor text and clicks `Command1`, so the compact geometry comes from a real analysis. Its expected figures stay: an editor height of 2400 twips and a width of 12000 − 1905. The `listSync` assertion goes away, because that bookkeeping is no longer reachable from outside. The blank-and-hide and start-page navigation checks stay. The end-to-end suite drops its comparison include and clicks `Command1()` and `Command3()` directly.

Everything else should read the same and pass unchanged: the welcome text, the menu order and names, the engine marks, the tiny-window layout that skips negative sizes, the figure-label fit, undo, tab order, and the full analyse–compare–auto–stop–report scenario. That scenario is the one that matters most. Stopping with Space on `Command4` must still clear the auto mode, return focus to `Command3` and send nothing more. `Command5` must still write a report naming the site and its link. Clean teardown is exercised by every fixture destroying its form; a crash there would point at the signal blocking.